On the link window (Form2), the button that should bring back the main calculator window (Form1) is always greyed out. Closing the main window while a text box has focus can also call back into a half-destroyed window. The display name and font should be set from the calculator code, not only from the startup code, so every host gets them.

Today Form2 connects a window button only when ui::isWindowRegistered(window) is true. Otherwise it disables the button. The comment by registerCalculatorWindows says only tool windows register themselves, not the main window. So the "Form1" button always fails that check. I will not register Form1, because the registry factories create new windows, and that would probably produce a second main window. Instead I accept the name "Form1" as a special case in the condition. I still need to check that ui::showWindow can show the existing main window by that name.

Form1 connects slots to signals from its text boxes. When the QWidget base destructor deletes those boxes, they lose focus. That can run Form1 slots after Form1's own part is already gone. A ~Form1 that disconnects text1_ and text3_ from this stops it. The display name and font setup moves out of main into a function that main calls once the QApplication exists.

Tests should check that the Form1 button in Form2 is enabled. They should also check that deleting Form1 while text1 or text3 has focus does not run its slots.